The receive loop works out how long a Modbus reply will be through two helpers and a separate "function" variable. One helper runs at position 2 and the other refines the result at position 3. The length rule is therefore spread across three places, and it is easy for them to drift apart when a new function code is added. I want the expected reply length decided by a single rule that looks only at the bytes received so far, keeps one place per function code, and leaves the frames that are accepted exactly as they are today.

Today `ReceiveFrame` starts with `n = 5`. It copies `Reply[1]` into a local `function` once that byte arrives, then calls `ReplyLengthAt2` when index 2 has come in. That gives `byte2 + 5` for read registers, 8 for the two write functions, a provisional 6 for report ID, `kArchiveBlockSize + 5` for the archive read and 5 for anything else. When index 3 has come in, it calls `ReplyLengthAt3`, which replaces `n` only for function 17 (`byte3 + 6`) and otherwise hands back the value it was given. The result is correct, but the function 17 rule lives in two helpers, and the second helper needs the first helper's result threaded back through it.

I want one `ReplyLength(reply, received)` that reads the function straight from `reply[1]` and uses the count of bytes received to decide whether `reply[3]` may be read. Function 17 then returns `reply[3] + 6` when more than 3 bytes are in, and 6 otherwise. In the loop, I move the length check after `++i` and call it when `i` is 3 or 4, which means "bytes 0–2 present" and "byte 3 present". That removes the `function` local entirely. I prefer this to keeping the two-stage helpers with a combined switch, because recomputing from the buffer is stateless. For every other function, the call at 4 simply yields the same value as the call at 3.

For the edge cases, the smallest value the switch can return is 5. So after the call at 3 bytes, `n` is always above 3, and the loop is sure to reach 4 bytes and give function 17 its refinement. `reply[3]` is never read before it has arrived, because of the `received > 3` guard. An exception reply stays at 5 bytes. A report-ID reply with text length 0 becomes 6. A timeout part way through a frame still breaks out with `i` bytes, and the observer still sees those same bytes.

Tests should fix the accepted length for each function code. That means function 3 with several byte counts, the write replies at 8, the archive block, function 17 with zero and non-zero text lengths, and an exception reply. They should also check that a reply cut short after 3 or 4 bytes still reports a timeout. The call sites need no other change.